Today the GPX and CSV track writers only accept a single recording's path and take the track name and start time from it. An incident clip spans several recordings, so its track cannot be written with a sensible name and start time. The writers should take both directly.

Right now pmWriteTrackGpx and pmWriteTrackTable take a recording path. They compute the start with pmRecordingStart, and the GPX writer also uses pmGetFileName(recordingPath, true) as the track's <name>. That ties both writers to a single file. A clip track built across several recordings of a trip has no single path whose name or start time is right. Its sample 0 is the window's first whole second. I could fake a path, but that is fragile. Passing the name and an optional start is cleaner.

So I'm adding overloads: GPX takes trackName plus optional<time_point> start, and the table takes only the start. The existing path-based versions become thin wrappers that compute both values and forward, so current callers keep their output. A start of nullopt must go through the same handling that a failed pmRecordingStart gets today. The header probably needs <optional> and <chrono> included. A test should check that the wrapper's output matches a direct call with the derived name and start, and that a given name and start appear in the GPX and CSV.